When a worker thread fails while getting its objects (REST request, response or database connection), it should count its whole range of rows as errors. It should record the failure message in its error list. The routine should still complete normally, with "Concluir" followed by "Apos". The other workers must keep processing their own rows. Today the failure path is fragile and may not behave this way.

In TProcesso::TrabalhoThread, the setup sits inside a try block: it gets Request, possibly creates a Response with LimpaObjs, and takes Cnx from TDMDados::GetTFDConnectionObj. If anything throws, the catch adds the range's row count (Fim - Inicio + 1) to TotalErro and TotalExecutados, then sets Request to nullptr. The row loop uses "Request is non-null" as its signal that setup worked. That mixes two meanings. If Request was obtained but a later step such as the connection threw, setting it to nullptr throws away a pointer that the rest of the function probably still needs, for example for cleanup when LimpaObjs is set. I still need to check how the end of the function uses it.

I'll add a separate Pronto flag. It becomes true only as the last statement of the try block, and the loop checks it instead of Request, so the catch no longer changes Request. A test should make the request factory throw for thread 1 of 2 over 6 rows. It should then check three successes and three errors, six rows executed in total, and rows 0–2 handled only by thread 0. Thread 1 should hold one error containing "Erro = sem conexão". Completion should still arrive, with Concluir before Apos.